Checking a field's value on SET copies strings that need no copying. The request words the hub splits off are coming to be views into the request text, but the value checks still take their value as a std::string. A caller holding only a view has to build a new string just so the value can be tested against the field's limits, and this happens on every SET of every field, list cells included. The value checks should accept any span of characters without a copy, and accept and refuse exactly the same values as they do now.

Today single_number, list_value, choice_index, numbers_taken, refuse_control_characters and value_taken all take the value as const std::string&. Inside they only read it: data() and size() for the number scan, index zero for the list test, a range-for over the characters for the choice index, comparisons with "0" and "1" for on/off fields, and size() against bounds.size. None of them keeps the string, alters it or needs a terminating zero. single_number already walks between a begin pointer and data()+size(), so it never reads past the end.

Elsewhere split_first_word now gives back views, and field_command_scanner holds a view in place of a reference. A view that reaches value_taken or refuse_control_characters would have to become a std::string first. Swapping the parameters for std::string_view fixes that. Callers that pass a std::string still compile, because the string converts implicitly. An overload for each type would do the same work with twice the code, and a template would move the checks into the header for no gain. The key stays const std::string&, since it goes into the message text.

Every use has a string_view counterpart. The comparisons with "0" and "1" and value[0] behave the same. The range-for and size() do too. The empty cases stay as they were. An empty value is a list, and an empty value is no choice index. The header that declares refuse_control_characters and value_taken must include <string_view> and give the new signatures. The static helpers in this file change with them. Callers that pass pieces of a request, maybe the SET handling in execute_on_command, can pass views directly, but that needs a look.

A test should check that value_taken and refuse_control_characters give the same answers for a std::string and for a view into a larger buffer. In particular, a view that ends before a trailing digit or control character must be judged only by the characters it covers. Some values need covering. "2.0" and "1e3" are no integers. "1e999" parses but is not finite. Choice indexes are taken up to nine digits and ten are refused. "0" and "1" are the only on/off values.